Sector-size refusals are phrased inconsistently. Flat capture and flat write say "only 512-byte sectors are supported", and restore says the image and disk "must both use 512-byte sectors". The wording should be the same everywhere and name the disk involved, so users see the same message whichever operation refuses their disk.

Today FlatCapture::run compares m_disk.bytesPerSector against a local constant kSupportedSectorBytes of 512. On a mismatch it shows text::kFlatNot512Sectors with only the sector size and returns kCaptureNoResources. writeFlatImage repeats the same comparison against its own kBlockBytes. Restore refuses a 4096-byte target with a different message that blames the header as well. So the 512 rule is expressed in several places, with several wordings. I want the disk itself to answer whether it can be imaged, through a hasImageSectors() check on the disk object. I also want one shared message, kSectorSizeUnsupported, that takes the drive number (m_source cast to int) and the sector size.

kSupportedSectorBytes and kFlatNot512Sectors then become dead and should go. The return codes do not change: 5 for capture and kFlatUnusable for write. The capture, flat-write and restore tests should pin the new text "only 512-byte sectors can be imaged" for a 4096-byte disk. The header-side 1024-byte case should keep its "must both use" wording.